Test code across the suite bakes build-tree locations (source dir, application folder, fake engines, the Icecast script) into each test as compile-time macros. The skin tests and others should get these paths from one shared place, so every test resolves them the same way.

Today ShippedSkin builds its path by pasting the QUORANE_SOURCE_DIR macro straight into a QStringLiteral. That only compiles when the build defines the macro for this target. Elsewhere the same pattern is guarded with #ifdef QUORANE_APPDIR, so a missing definition quietly drops behaviour. The audio startup tests, the bench and the Icecast test all do the same with their own macros. I'd rather every test ask one lookup, quorane::test::BuildPath, by name. It returns a char pointer, so here I wrap it in QString::fromLocal8Bit, matching what the bench and the TempAppFolder fixture do, and then append "/data/Skins/" and the file name.

The resulting path string should be unchanged. The skin tests that load shipped skins should still find them, and the test file now includes BuildPaths.h. What BuildPath does for an unknown name still needs a look. A missing path should probably fail loudly rather than come back as an empty prefix.